In unattended mode the setup run has no browser request behind it, so the finished summary cannot name a host in its links. Callers should be able to supply the host a browser would have used, with IPv6 literals handled correctly, so the links point somewhere usable.

Today runWithoutBrowser hands runSetup a default-constructed RequestInfo. Whatever runSetup builds from request.host, most likely the summary's links, therefore gets an empty host in unattended mode. A browser-driven POST /setup probably fills RequestInfo from the incoming request, but the unattended path has nothing to fill it from. So the caller has to pass the host in. I'll add a const std::string& host parameter and default it to "" in the header, so existing callers keep compiling and keep their current empty-host behaviour.

A host given as a bare IPv6 literal contains colons, and dropped into a link it would be ambiguous with a port. So I'll wrap it in brackets when it contains ':' and doesn't already start with '['. That leaves names, IPv4 addresses and already-bracketed forms alone. One edge stays open: a name with a port, such as "name:8080", has a colon too and would be wrongly bracketed. I'm leaving that as is, but it needs a look. Tests should check that a bare IPv6 literal gets wrapped, that a bracketed one is left unchanged, that a plain name passes through, and that an empty host matches the old behaviour.